The tests for MIDI controller slots are long, repeat themselves, and leave gaps. Nothing checks what happens when a message's value byte is outside 0..127, such as 255 or a negative number. Most checks look only at slot 0, so a stray change on another slot would go unnoticed. Matching controllers on several slots is tested separately from the rest. I want one compact set of message cases that checks every slot on every message and pins value clamping, plus a tighter binding and learning test, so the MIDI mapping behaviour is fully covered and easy to extend.

The fresh-slot test builds a `CoreMidi` and reads slot 0 through `slotOf`. A fresh slot is not learning, has status 176, controller 127, and `channelPlusOne` 16, meaning any channel. The test then binds slots 1..7 to controllers 1..7 with `setms` and sends a few messages through `mdctr`. Only the first message checks that slots 1..7 stay unchanged. The next two messages look only at `changes[0]`. A separate test binds slots 1 and 5 to controller 20 and checks that exactly those two change. No test sends a value byte above 127 or below 0, even though the reported value is a fraction of 127. A missing clamp would give values outside 0..1 and nothing would catch it.

I want these cases in one table, with each row giving the channel, status, controller, value byte, the slots expected to change, and the expected value. The loop checks all eight slots on every row, not just slot 0. A status mismatch or an unrelated controller then also proves that no other slot moved. I'd rather do this than add more hand-written blocks, because the sibling tests for dynamics, the interface controls and the WAV reader are moving the same way. A table also makes a new case one line.

For the setup, I keep slot 0 on controller 127 and bind slots 1 and 5 to controller 20. The other slots take their own index as controller, so the multi-slot case fits into the same setup and its separate test can go. I collapse the fresh-slot check into one boolean expectation but keep its meaning: not learning, status 176, controller 127, any channel.

The rows cover these cases. Controller 127 at 127 on channel 4 gives 1.0. At 0 on channel 0 it gives 0.0. Status 177 changes nothing. Controller 20 at 100 changes slots 1 and 5 with 100/127. The out-of-range bytes 255 and -4 give 1.0 and 0.0, which pins clamping to 0..127. The 100/127 case uses exact equality, so it probably depends on the slot computing the same float division. If that proves brittle, I'll switch to a tolerance. After the loop I check that slot 0 recorded the last channel as `channelPlusOne` 1. I also check that its stored value is 0, which the clamped -4 must leave. The old test checked `channelPlusOne` 5 after channel 4, and the table drops that check.

For binding and learning, the toggle semantics stay. `setms` with -1 starts learning and a second toggle ends it, and I say so in a comment. In the learn case, slot 2 was first bound to controller 7 and then put into learning; I drop the pre-binding. The point is that a learning slot takes the next message and reports it as changed in the same call: status 177, controller 11, channel 2, value 64/127. I keep `EXPECT_FLOAT_EQ` for that value.

The out-of-range slot checks stay. `setms` on 8 and -1 is ignored, and reading slot 9 gives a fresh slot; I fold those reads into one expectation. The test file needs `<algorithm>` for `std::find` over the expected slot list and `<vector>` for the row field. No production code should need to change unless the clamp rows show that `mdctr` does not clamp. That still needs a look in its implementation.